Each place that decides whether a scene's inputs changed keeps its own list of fields. These are the equipotential cache key, the traced-ahead line plan, the live preview key and the undo step naming. The lists drift apart, so a new input can be missed in one of them and leave a stale result. The sets should come from one shared statement of which inputs affect what.

Right now PotentialKeyOf copies the scene's electrode fields into a hand-written TPotentialKey struct, along with the point-charge count and each charge's X, Y, Polarity and Units. SameInputs in the tracing code and KeyOf for the live lines each repeat a similar list, and the lists differ. SameInputs compares Charge and the Start* flags. KeyOf uses control positions and display choices. Adding an input means editing all of them, and that is the drift risk. I'm replacing each with a key built by a shared InputKeyOf from a declaration that tags every input with the uses it affects. The potential use is iuPotential, and TPotentialKey becomes an alias of TInputKey. Putting these fields in one place keeps the key types identical and comparable with ==.

PotentialKeyOf keeps its name and signature, so callers stay the same. A test should pin down that the new key matches the old one. Changing an electrode's position, polarity, units or kind, or any point charge, must change the key. A view-only choice such as GrayScale or Background must leave it equal. It should also check that point charges beyond the count do not matter.